Several parts of the main window still ignore the chosen language. Qt's own dialog buttons and standard dialogs stay in English whatever language the user picks. A warning that has to reach the user at startup, such as one about an update, should appear in their language as soon as the message texts are available. The "more codes" row of the code suggestion drop-down and the accessible names that screen readers announce are either untranslated or missing. All of these should follow the selected language, so the program reads consistently and works properly with assistive tools.

In `runStartup` I pick the language, point `LIS` at its file, load it, and then open the messages with `MIS->OpenMessages()` before going on to `openCatalogDatabase`. Nothing tells Qt itself which language is active, so its stock buttons and dialogs keep their English texts. The right moment to fix that is the "loadLanguage" step, right after the language is known and before anything is shown. If Qt's translation file for that language is missing, Qt's texts should simply stay English rather than cause an error. A pending `startupNotice` can only be shown once the messages are open, because its caption and body come from message keys through the extra-text lookup with `msg`. So it belongs directly after `OpenMessages()` and before the database opens, shown as a warning box.

A modal box runs an event loop, so a termination signal can arrive and close the window while the notice is up. After the box I check `m_shutdownDone` and return, so startup does not go on opening the database on a window that is already shut down. The notice key is passed through `toLatin1()`, which is fine because it is an internal key, not user text.

`setCaptionsFromMessages` already re-applies captions for the tools, the measure panel and the datasheet. The suggestion row text and the accessible names belong there too, so they change when the language changes. Some of these keys are probably not in every message file, so I look them up through the datasheet's built-in text fallback for `languageCode` and not through `msg` alone. `codeSuggestions()` may return null, and the code has to allow for that. Tests should pin down that the accessible names and the more-rows text change when the language changes, and that startup stops cleanly when termination happens while the notice is open.